On a touch screen, the lattice picture and the cutting-radius bar still describe themselves in mouse terms: "drag with the left button" and "near to the pointer". Users who cut the structure with a finger, including those relying on assistive descriptions and tips, get wording that doesn't match how they work. Touch-appropriate wording for the picture's description and tip, and for the radius bar's description, is needed.

Right now the texts header has one wording for each of these. PictureDescription talks about dragging "with the left button" and about the cutting radius "of the pointer". PictureTip says "Drag with the left button to cut the structure". RadiusDescription measures nearness "to the pointer". Nothing here gives the UI anything better to show when the input is a finger. I'll add finger variants next to the originals instead of rewording those. Mouse users still need "left button", so replacing the text isn't an option. Whatever code knows the input kind can pick between the two constants. The finger radius text keeps the same facts as the pointer one: twips, and the range from 100 to 3000. Only "pointer" becomes "finger".

Something has to choose between the variants based on touch input, and that selection logic still needs a look elsewhere. The Texts array in another file lists every string, probably for a check such as length or validity, so the three new constants need to be appended there. A test should confirm that the finger strings are non-empty, that they pass whatever check the array feeds, and that the radius range text matches the pointer version.